The user list in the main window becomes very slow when the table holds a very large number of user names, on the order of a million. Setting uniform item sizes does not help: the list still lays out every row before it can show anything. The window should open and scroll promptly at that size. It must still look and behave like a plain list: one column with no headers or grid, one row selected at a time, no editing, a double-click opens the editor, and the same geometry and accessible name. Loading the names should not do needless work per row either.

Today frmMain builds m_lstUser as a QListView over UserListModel and sets setUniformItemSizes(true), with a comment that this lays out a million names in constant time. My understanding is that QListView still walks every row when it lays out, even with uniform sizes, so the cost grows with the row count. QTableView with a fixed vertical header does not need to do that: it can place any row from one default section size without visiting the others. Flags like the batched layout mode would only split the same full walk into chunks, so switching the view class is the more direct fix.

To make the table pass for a list, I hide both headers, stretch the last (and only) column to the viewport width, turn off the grid and word wrap, and select whole rows. I keep single selection and no edit triggers. The vertical header is set to QHeaderView::Fixed, with a default section size of the font height plus 2, so every row gets the same height and fits the Verdana text or whatever font replaces it. Tab key navigation is turned off so Tab leaves the widget the way it does from a list instead of moving between cells. The doubleClicked connection moves to QTableView's signal. Any caller that clicks via visualRect on index(row, 0) should still work, because column 0 is the only column.

In Form_Load, rows with a null value are still skipped. When the Variant already holds text, I append that string directly through value.text() rather than going through toText(). This is probably cheaper across a million rows. Other non-null values still go through toText().

The member type, the lstUser() accessor and the forward declaration in the header, the QListView includes in the startup code and the tests all need to move to QTableView. The layout test should stop checking uniformItemSizes and instead check SelectRows, that both headers are hidden, that the vertical resize mode is Fixed, and that the default section size is larger than the font height.